Reading an ESRI ASCII grid into a layer costs far more memory and time than it should. Today the whole raster is parsed into memory before any cell of the layer is filled, even when the model grid uses only a few cells or walks the file in the same order it is written. A header that claims huge dimensions can also ask for memory the file could never fill. I want layers read in one pass where the cell order allows it, memory kept in line with what the file can actually hold, and exactly the same values and error reports as now.

Right now `read_ascii_layer` opens the unit and reads the header with `read_ascii_grid_header`. It then calls `read_ascii_grid_values`, which fills a `std::vector<double>` with every value of the file. Only after that does `fill_layer` look up each active cell through a lambda that returns `cells[index]`, or the file's nodata when the index falls outside the vector. So peak memory is ncols times nrows doubles no matter how many active cells there are. The vector is sized from the header, so a header that lies about its size drives the allocation.

In the usual case the active cells, mapped to file cells, come in row-major order that never goes backwards. Then a single forward scan can hand each value straight to the cells that take it, and nothing of the raster needs to be kept. I want a check, `file_order_follows_cells`, that walks the active cells once and confirms their file indexes never decrease. Cells outside the file are skipped in that check. The index calculation becomes its own function, `file_index_of`, so the check and the filler agree on it. It returns kOutsideFile when the centre misses the file and kNotInRaster when, on the same grid, the grid's own cell is outside its raster.

The streaming side is a small `LayerFiller` that waits for one file index at a time, stores the value for every consecutive cell that wants it, and moves on. It must not change which error the user sees. `fill_layer` stops at the first failing cell in cell order, but a streaming fill meets failures in file order. So the filler only records the first failing cell and its code, and `finish()` raises it at the end. The codes are 9902 for a centre outside the file and 9901 for nodata when `NoDataError` is set. Cells the file ends before, and grid cells outside their own raster, become nodata here, because the flag that would make them a read error is false for ASCII input. That matches the old lambda, which returned nodata for an index past the vector. `finish()` also has to settle every cell left waiting when the scan runs out.

When the order does not follow, I still need random access, so I keep the buffer-then-`fill_layer` path. The buffer is capped at the smaller of ncols times nrows and `text_cell_capacity` of the bytes left after the header. A file cannot hold more values than its remaining bytes allow, so cells past that point are nodata by the same rule as before.

Both paths need the file read from where the header ends, so the header and the values go through one `TextScanner` on the unit's stream, reusing `grids.text_buffer`. If the stream is missing, that is a read error with EBADF. A header cut short is reported as the end-of-file read error. The header parsing moves out of the ESRI ASCII reader into a shared text module, and the old in-memory line reader and the integer path of `read_values` go away there. `close_unit` and the reset of `grids.data_unit` stay as they are.

Tests should pin down several things. A grid in file order gives the same layer as before, and so does a grid whose cells run in reverse. A truncated file gives nodata for the cells it lacks. The first failing cell in cell order decides the error even when a later cell fails earlier in the file, for both 9901 and 9902. A header with huge dimensions over a tiny file reads without a huge allocation.